Upload failures about the file itself are all reported as "the file changed while it was being sent. Please try again." That is the message even when the file was never there, is a directory, was deleted before sending began, or was replaced by a named pipe, and trying again cannot fix any of these. A pipe in the file's place must not hang the transport. A service that keeps sending 1xx interim lines without reading the body must still time out. Uploads should not lose time waiting for a "100 Continue". Debug logging should stay off unless asked for, because those lines break the progress line on a terminal.

Today `uploadFailsWithItsCause` expects `Error::FileChanged` for "missing", "directory" and "deleted", so the transport puts three different situations under one kind. The user then reads that the file changed and is told to try again. To get the "deleted" case, the test queues eight requests to "/busy", each answered after 2 s, so the upload is still waiting for a connection when the file is removed. That works only because of how many connections the transport opens and how long those replies take, so it is fragile.

The transport needs two more kinds. `FileGone` covers a file that is missing or deleted before it is opened. `NotRegular` covers a directory, or a pipe sitting where the file was. The pipe case needs extra care. Opening a FIFO for reading can block until a writer appears, so the transport must refuse it without tying up anything shared. The test checks this directly: after replacing the file with `mkfifo`, it sends a `postFields` to "/other" and expects that one request to end successfully. The feedback side gets matching causes, "the file is gone" and "the file is not a regular file". It also gets advice per kind, such as "Choose the file again." or "Choose another file.", in place of the blanket "Please try again.". `failedText` becomes the shared entry point, replacing the separate upload and login wrappers.

I don't want to keep the busy-connection trick. Instead I'll give `TestService` a handshake delay. With `queued` set, the TLS accept pauses for 1 s. The transport reads the file's size when `uploadFile` is called but opens the file only after the connection is up. That gives a fixed window: wait 300 ms, then remove the file, or remove it and create a FIFO under the same name. Each file is named after its cause (`cause.section('/', -1)`), so the "pipe" and "deleted" paths are distinct.

A new "interim" row covers the service that never reads the body and writes "HTTP/1.1 102 Processing" every 300 ms. Those lines must not count as an answer or as progress, so the upload still ends with `NoAnswer`. This needs a reply kind in `TestService` that writes raw steps before reading the body, which means moving the step-writing loop into a reusable lambda. In the same place, the service stops answering "Expect: 100-continue" by itself. It only records whether any Expect header came in, and `requestArrivesExactly` asserts `!got.expect`. Because the old service always answered the header, a client that sent it would never have shown the wait it probably causes against services that don't answer.

For logging, categories declared without a level have debug enabled, so I'll declare `lcSession`, `lcLogin` and `lcUpload` with `QtInfoMsg`. The test installs a category filter that first calls the previous filter and then counts "ferrodock." categories that still have debug on. In `cleanupTestCase` it touches the three categories so they are registered, then compares the count to 0. Chaining to the default filter keeps the usual logging rules in effect. As a result, the test would also flag debug turned on through the environment, which is reasonable for a check that debug is off by default.

Smaller points remain. The answer deadline in the failing-answer test drops from 10 s to 4 s, with the `limit` comparison changed to match, which keeps the `NoAnswer` rows short. "directory" keeps using `dir_.filePath("")`, which is the directory itself. The "/proc/self/pagemap" row still overrides the path after the file is made. The feedback tests need the new advice column, and `kNotText` needs the "try again later" advice.